A platform can push any number of instruments, accounts and other accounts' metrics, and the store keeps all of them. Its memory therefore has no bound. The store should cap each of these, keep the current account and its metrics whatever happens, and log once when a cap first drops data.

Today `AppState` is a plain aggregate, and `create()` returns it empty. The applier moves the whole accounts list into `state.accounts` and writes every metrics event that names an account into `metrics_cache`, so a flooding platform makes both grow with nothing to stop them. The store itself is the right owner of the bounds, since every event passes through it. So I give `AppState` a `StateLimits` member, and `create` takes one that defaults to the built-in values. Tests and callers can then pass smaller limits without an extra setter. Next to it sits a `LimitsReached` member, which makes each "[state]" note appear only once per store rather than once per event.

Edge cases matter here. The current account has to survive when the accounts list is cut, even if it comes after the bound, and its metrics must always stay cached. Instruments that a position names by id are kept even beyond the instruments bound. Other accounts' metrics also need trimming again when the current account changes. A test should flood slightly past each bound and check that the sizes stop at bound plus one. It should also check that the current account is still the current one and that its equity is intact.